When switching to another printer, edits still pending from the previous printer can carry over and be applied to the newly loaded printer's PPD. Loading a printer should start from a clean slate, dropping any earlier printer's unsaved changes, so one printer's edits never leak into another's settings.

Today LoadPrinter fetches the PPD, clears the stored default choices with ClearDefChoices, zeroes g_devMode and repopulates it. Only later, after the window title is set, does it call ClearChanges on g_changeTable and then grey out the first change-table button, if there is one. Pending edits are therefore wiped late, after PrinterSelectedChangedFromOpenPpd and AttachLengthUnits have already run against the new printer. Clearing only the change table may also leave whatever else tracks in-progress edits untouched, so the previous printer's edits may still reach this one's PPD.

I plan to end all pending changes in one place, right after ClearDefChoices and before g_devMode is rebuilt, through a helper, EndPendingChanges. It should take over the ClearChanges call and the button desensitising, which I will drop from LoadPrinter. The helper still needs writing, probably beside ClearChanges. A test should edit a setting on printer A, switch to B without saving, and check that B's PPD and widgets hold no trace of the edit and that the change button starts insensitive.